ParseDuration is tested in two separate places: a small Duration.Parse test in this adapter test file and a larger table in the tavisk-call test. The tests should live in one place, next to the parser, so the accepted and refused inputs are covered once and stay consistent.

This file has a Duration.Parse test. It checks a few accepted forms: "60s", "1m30s", "250ms", "1.5h" and the bare "0". It also checks that "", "60", "s", "6x", "1..2s" and "-" are refused. The tavisk-call test has its own, larger CallDuration table. It covers micro and nano units, a leading dot, overflow past the signed 64-bit nanosecond range, and trailing garbage. Having both means the same parser is checked twice with different expectations in different suites. The parser is in common/duration, so neither client test is the right home.

My plan is to remove both copies and keep a single duration test beside the parser. The call test's header comment already points to tests/common/duration_test.cc. That test must cover the union of both sets. This includes the bare "0" accepted here, which the call table never checks, since it only has "0s". It also includes "-", "60" and "1..2s", plus the range edge at "2562047h" versus "2562048h". Once the test is gone, this file may no longer need the duration include, so that should be checked.